The About dialog still uses generic widget names: Label1, Label2, lblSite and lblMail. A reader cannot tell which one is the title, which one is its red offset copy, and which ones are the clickable site and e-mail links without reading the construction code. The neighbouring input and menu dialogs are being given descriptive member names, and the About dialog should match them. Its appearance and link behaviour must not change: clicking the site opens it, and clicking the e-mail opens a mailto address.

FrmAbout builds two copies of the "Zelta Interpreter" title. Label2 is drawn in red at 955,220, and Label1 is drawn in black at 945,210, so the red one shows as a shadow below and to the right. lblSite and lblMail are blue labels for the maker's site and e-mail. Both get a pointing-hand cursor and have the dialog installed as their event filter. On a mouse press, eventFilter calls open_ with either the site or "mailto:" plus the mail address. The names say nothing about these roles, and that is the whole problem.

I'm renaming the members to titleLabel, titleShadow, siteLink and mailLink. In the header I'll keep the old name in a trailing comment on each member, so anyone matching this form against older notes or code can still map between them. I'll also add a one-line comment on eventFilter saying it opens the clicked link's address. I'm not adding a helper for the repeated Text calls or otherwise restructuring the form. The sibling dialogs are being renamed the same way, and a plain rename keeps behaviour obviously unchanged.

Order matters in the constructor. The shadow must still be created before the black title, so that the black title sits on top. I'll keep that order and only change names. The loop over the two links and the comparisons in eventFilter have to use the new names consistently. Any other code that reads these public members needs a look, and probably needs updating too. A test can create the dialog with a fake open callback and simulate a press on siteLink and on mailLink. It should check that the callback gets the site address and the "mailto:"-prefixed address, and that the press is consumed.